The power-handling window's text tables carry strings that nothing displays: the "Driver" label and the "Crossover, Hz" label, each in Russian, English and Belarusian. They add translation work and suggest features the window does not have. Drop them so the tables list only text the window actually shows, with the window's output unchanged.

The power-handling window reads its text through PowerHandlingTexts::For, which copies each LangTexts constant into a QString member. LabelCrossoverHz feeds the crossoverHz member, but I believe no widget reads that field anymore. The "what moves the limit" section keeps its own label, LabelWhatMovesLimit, whose wording already names the tweeter crossover frequency. LabelDriver looks orphaned in the same way: the per-driver names come from the drivers array, built from LabelBass, LabelMid and LabelTweeter. Before deleting either one, I still need to grep the whole project to confirm nothing else refers to them.

I'm removing the constants outright rather than keeping them for a possible future column. An unused entry still has to be translated into all three languages, and the compiler will flag any leftover use right away. The crossoverHz member and its assignment in For go too, or the code won't build. LabelDriver has no member to remove. A test should check that For(l) still fills every remaining member, including the three driver names, for each language.